The triangle rasteriser in the warp code decides, for every grid position in a column, whether the position falls inside the warped triangle. It does this by calling the general point-in-triangle test afresh each time. That test recomputes everything about the triangle for each position, even though only the position changes. Rasterising is hot, so this per-position cost adds up. I want the inside test for one triangle to be cheaper across many positions. Its answers must stay exactly those of the existing point-in-triangle test, bit for bit, including on edges, vertices, degenerate and non-finite triangles.

Today FillColumn and CountTinyInStoredRun call a small IsInside helper for each row. That helper builds a CMatrix and calls PointInTriangle with the six vertex coordinates. The test counts crossings of a segment from the position to a far point. The far point and the edge vectors depend only on the triangle, yet they are worked out again at every position of every column. Both loops run with one triangle fixed, so that work is pure repetition.

My plan is a small class, CCrossingCount, in the raster header. It is built once for a triangle and reused across the positions of a column. It stores the vertices, the far point from CMatrix::FarPoint and the three edge vectors, then answers Inside(px, py). I could write a cleaner barycentric or edge-function test instead, but that would move decisions on boundaries and slivers. PointInTriangle has its own tolerance rules: a 0.001 separation between crossings, a 1e-20 check on shared vertices and denominators, and a NaN-tolerant form for the s and t range checks. Pixels already stored must not change. So the class has to copy those operations in the same order, with the same bounding-box early exit and the same branching over t1, t2 and t3. Then floating-point rounding matches exactly. Only the values that do not depend on the position are hoisted out.

FillColumn and CountTinyInStoredRun each build one counter at entry and use it in place of IsInside. IsInside then has no callers left and goes. The header has to include cmath and the matrix header. I still need to check that FarPoint is reachable as a static member and that the edge direction, from vertex i to vertex i + 1 and from vertex 3 back to 1, matches SegmentCrossing's argument order. If it does not, the subtraction order would change the rounding.

The test has to pin down that equality, not the geometry. I'll compare the two forms over every integer position in a margin of −10 to 10 around each triangle. The fixed triangles cover the corner cases: vertices and edges on grid positions, a collinear one, a point-like one, slivers near 1e-9 and 1e-12, and ones with infinity or NaN. On top of those go a few hundred seeded random triangles, snapped to whole units or quarters, or jittered off the grid. The count of differences must be zero. A floor on how many positions come out inside guards against both forms agreeing only because they are trivially false.